The file copier always tries to write a copy as an unnamed file first. It falls back to a temporary name only when the file system refuses unnamed files. That fallback can't be exercised on a machine whose file system supports them. I want a way to force the temporary-name path, so that path can be tested and used on purpose.

Today copyFile opens the copy with openat and O_TMPFILE in the destination folder. Only when that fails and tmpFileUnsupported(errno) says the file system lacks unnamed files does it generate tempName from temporaryName(). It then creates the file with O_CREAT | O_EXCL under that name. On an ordinary tmpfs or ext4 test machine the second branch never runs. Its renaming and its cleanup on failure go untested. I give FileCopier a constructor flag, defaulting to true so existing callers keep their behaviour, and store it as m_unnamedFiles. When the flag is false, copyFile skips the O_TMPFILE attempt entirely and goes straight to the named path. The condition then has to read "not valid and (flag off or unsupported)". Otherwise a stale errno would decide the branch when no open was attempted.

I prefer this to faking errno or injecting a syscall hook, because it is one boolean and it mirrors what the real fallback does. Callers that want named copies, for example on file systems where linking an unnamed file is troublesome, can also use it. A test should construct FileCopier(false) and check several things: the copy arrives with the right content and mode, no temporary-named leftovers remain after success or failure, and repeated copies get distinct temporary names. A real open error with the flag on should still be reported, not masked by the fallback.